The device now answers every request that names a known request type, including the ones it refuses such as Forget and Deinit. It answers those with WifiStatusError and echoes the request's type. The host-side response check still treats any answer typed Forget or Deinit as an unknown type and rejects it. The host therefore throws away a legitimate refusal and is probably left waiting for an answer that never gets through. The check and the protocol description should accept these answers and still reject types beyond the defined set.

Right now wifi_response_check rejects any type greater than WifiRequestTypeBackendInfo as WifiResponseCheckUnknownType. The enum comment explains that this covers "7 and above, or Forget/Deinit, which are never answered". That matched a device that stayed silent on those requests. The device side has since changed: on_request answers every request whose first byte is below WifiRequestTypeMax, and it answers the refused ones with WifiStatusError. The header comment already promises "type = the request's" for every answer. So a refused Forget comes back typed Forget, and the host check calls that message malformed.

The fix is to move the type bound to WifiRequestTypeMax, which ties it to the end of the request enum rather than to one member of it. It also matches the device's own "answerable" test. I could instead accept Forget and Deinit only together with WifiStatusError, which would be stricter. But the status field is already checked on its own against WifiStatusMax, and the protocol text describes the answer generically, so I'll keep the type rule simple. The scan-count and state-report checks don't depend on this and keep working as before. I'll update the top-of-file protocol comment to say that refused requests, Forget and Deinit among them, are answered with WifiStatusError. I'll also drop the Forget/Deinit clause from the WifiResponseCheckUnknownType comment.

The test table should change its "forget" case. A Forget answer with WifiStatusError must now pass as WifiResponseCheckOk. A new case with type WifiRequestTypeMax, the first value past the enum, must still give WifiResponseCheckUnknownType, which pins the boundary exactly.